The gallery tool checks its output folder once and then writes every sheet, part and index file by full path name. If that folder is moved away or replaced with a symbolic link after the check, later writes go wherever the name now points, not into the folder that was checked. Writes for the gallery should always land in the folder that was checked, and a link at a file's name there should be refused, not followed. Messages should still give the full path. Other callers of the shared file code should see no change.

Today every call in the shared file code works on path strings. `OpenRegular` calls `open` on the path. `MakeTemporaryFor` runs `lstat` on the target, `CreateTemporary` opens the temporary file by name, and `PutInPlace` calls `rename` and then `SyncFolder`, which opens the target's folder by name. Each call resolves the whole path again. A folder that passed a check a moment earlier can be a different place by the next step, and nothing here can tie the steps to that first check.

So the caller needs to hand in a folder it already holds open, and the file code needs to look names up from that folder with the `*at` calls. I will pass a small `TBase`: the folder descriptor, defaulting to `AT_FDCWD`, and a `Skip` count of leading bytes. Those bytes are the folder's own name plus its slash. The full path stays in `written.Path` and in every message. `At(path, base)` hands the system only the part past `Skip`, and clamps with `std::min` so a short string cannot index past its end. With the default base, `At` returns the whole path and `fstatat`, `openat`, `renameat` and `unlinkat` behave like `lstat`, `open`, `rename` and `unlink`. Defaulted parameters therefore leave existing callers as they are. The header needs `<fcntl.h>` for `AT_FDCWD`.

The code suggests another way: keep `FollowLinks`, which rewrites the path string to the link's target. A resolved string cannot be looked up relative to a held descriptor, and following a link out of the held folder defeats the point. So under a held folder, links are never followed, whatever the caller asks. `Follows(followLinks, base)` is true only for `AT_FDCWD`. When it is false, `MakeTemporaryFor` goes through `IsLink`, now done with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and `OpenRegular` adds `O_NOFOLLOW`. Re-checking the folder's real path before each write would only narrow the window, not close it.

The temporary file and the target must be named from the same base, or the rename could cross folders. `TTemporary` will carry its `Base`. `PutInPlace` uses it for `renameat` on both sides and for the `unlinkat` cleanup, and so does the `fchmod` failure path in `MakeTemporaryFor`. `SyncFolder` opens `FolderOf(At(path, base))` relative to the base. For a bare name with no slash, that depends on what `FolderOf` gives back; it probably yields ".". I still need to check this so that the sync opens the held folder itself.

The caller side matters too. The host layer has to decide when a path belongs to the held folder. Probably only a direct child should count: no further slash, and not "." or "..". A write outside that folder should be refused, while reads outside it keep the plain base. The gallery tool will hold the descriptor open from the moment it checks the folder, and will list the folder through that descriptor rather than `directory_iterator`. Those other files need a look alongside this one.

Tests should pin down the following. With a held folder, renaming the real folder away and putting a link at its old name must still send the write into the original directory, with no file at the link's target. A symbolic link at the target name under a held folder must fail at stage Link, and `OpenRegular` on such a link must fail, not read through it. A failed write must leave no temporary file in the held folder. With the default base, following and refusing links must behave exactly as before.